Listing audit history is slow and grows worse as the log gets longer. Every page request reads the whole audit log into memory just to return a few of the newest rows before a cursor. The store should fetch only the page it needs. Paging must keep the same results: newest first, the cursor exclusive, and a limit of 0 still giving one row.

Right now SqliteStore::list_audit calls store::audit::list, which returns the entire log oldest first. It then walks that vector backwards, skips rows at or after `before`, and stops once it has max(limit, 1) records. That costs time and memory in proportion to the whole log for each page. I want the database to do the filtering, sorting and limiting, so I'm adding a query that takes the limit and optional cursor and orders by occurred_at_millis DESC. I'm keeping list as it is for callers that want the full log.

Ties need care. The old reverse walk put rows from the same millisecond in reverse append order, so I add rowid DESC as a tie-breaker to keep that order. The max(limit, 1) clamp stays in list_audit. The query itself is free to return nothing for a limit of 0. Tests should cover tie ordering, an exclusive cursor, a limit applied after the cursor, a cursor before every row, and a limit of 0.